The keyword matcher only builds and runs on x86. It pulls in the x86 intrinsics header unconditionally, asks the CPU whether it has AVX2, and picks between an SSE2 scan and an AVX2 scan. On ARM and other processors the engine cannot be compiled at all. It should work on every processor and find exactly the same hits as on x86, with the vectorised candidate scan kept off x86 as well, so that ARM builds do not fall back to a slow byte-by-byte search. Tests need a way to run the non-x86 scan on an x86 machine and check it against the x86 result.

Today the constructor sets a bool, avx2_, from __builtin_cpu_supports("avx2"). Next sends every call to NextAvx2 or NextSse2 based on that bool, and NextAvx2 hands its tail to NextSse2. Both scans are built on immintrin.h, which is included without any guard. Each needle is found by two anchor bytes, a1 and a2, matched with the test (byte | f) == c. Only lanes where both anchors agree get a full MatchesAt check, and that check only runs when the keyword fits before limit. NextScalar finishes whatever remains after the last full block. None of this compiles on non-x86, and there is no code path that works without x86 intrinsics.

My plan is to put the intrinsics header and the SSE2 and AVX2 functions behind a LOGVEN_X86 guard and add a NextPortable. NextPortable copies the shape of the SSE2 loop: blocks of 16 bytes, and blocks are only taken while maxAnchor_ + 16 bytes remain. It uses the 16-byte vector helpers from Simd.h. Those helpers are Load16, Splat, a bytewise OR and ==, and a Mask16 whose lanes come out as two 64-bit words, lo and hi, through LanesOf. FirstLane and ClearFirstLane walk those words. I still need to look at Simd.h to confirm the lane numbering within each word. I add half * 8 to the lane index, which assumes each word holds eight lanes. The inner loop walks lanes in rising order and checks needles in index order, so the first hit it returns is the same one the x86 scans return. When fewer bytes remain than the span, NextScalar finishes the search.

Writing a separate NEON path is an option, but a portable vector type reaches ARM and everything else with a single code path. Calling NextScalar alone would be simpler still, but it gives up the whole anchor filter. I am also replacing the bool with an enum called Path. A bool cannot express "x86, but the caller asked for the portable scan". The enum member defaults to Path::Portable. On x86, only Scan::Best upgrades it to Avx2 or Sse2, which lets a test force the portable scan on x86. On other processors, scan has no use and is cast to void.

Edge cases. When limit - from is below 1, Next still returns limit before any dispatch. A lane that matches near the end still needs the length check against limit before MatchesAt runs. Because the span includes maxAnchor_, the loads at p + a1 and p + a2 never read past limit. The header has to include Simd.h, declare NextSse2 and NextAvx2 only under LOGVEN_X86, and give the constructor a defaulted Scan parameter so existing callers keep compiling. The build system probably has to define LOGVEN_X86 on x86 targets. That still needs checking.

The test should build two matchers from the same keywords, one with Scan::Best and one with Scan::Portable. It should run them over random logs and random keyword sets, and walk hit after hit asserting that the offsets are equal, restarting one byte past each hit. That pins down both which match is found and the order of the matches, including hits in the tail that NextScalar handles.